Cooling-coil solves are slow. Every trial of the coil's leaving air computes the wet bulb, density, specific volume and transport properties, even though the loops read only a few fields. The apparatus dew point is found from scratch each time, over the whole saturation range, even when the caller already holds a value close to the answer. I want the leaving-air and air-state calls to be cheaper inside these loops, with the full state still available when needed. The fields that are computed must come out exactly as the full calls give them, and the inverse solves must still land on their roots.

Today `LeavingState` finds the apparatus dew point with `brent` over `kTMin` up to `saturationCeiling(P)`, starting from the two ends. It ignores the `apparatusDewPoint` the caller passes in, although coil loops move that value only a little between calls. `saturationCeiling` calls `psy::DewPoint` every time. The leaving state then goes through `stateFromPair` into `completeState`. That computes the wet bulb (itself an iterative solve), volume, density and heat capacity, and calls `Conductivity` and `Viscosity` separately, which probably runs the mixture rule twice. `PartialAirStateHW` already skips the expensive tail, but only for the h–w pair, and it does so by copying the `stateFromPair` logic.

My plan is to Newton-solve the dew point from the caller's value. The saturated enthalpy rises with temperature, so I need its slope. For that I write a pressure routine that gives the saturation pressure together with dp/dt, taking the same branches as `psy::SaturationPressure`: the log-linear blend across the join at 0 °C, the IF97 branch with an analytic derivative, a constant above the critical point, and the ice branch through `iceLogPaSlope`. From it I build the saturation moisture with its slope, reporting zero slope where the value is capped at `kWMax`.

The Newton loop keeps a bracket. If a step leaves the bracket, it first tries an end not yet evaluated, otherwise it bisects. If f keeps one sign over the range, it returns the nearer end, which matches where Brent would stop. A zero slope at the cap gives an infinite step, which lands outside the bracket and falls back to an end or a bisection. A non-finite start falls back to 10 °C.

The stopping rule needs care. When the step is below tolerance, I take it, clamped to the bracket, instead of discarding it. A tiny step can land exactly on the bracket end just set, and halving there throws away a nearly exact answer. `DryBulbFromEnthalpy` has the same flaw: it measures the step after the bisection fallback. I'll restructure it the same way. I'll also evaluate h and its slope from one combined `kCpAir + w·kCpVapour` polynomial rather than calling `Enthalpy` and `HumidCp` on every pass.

For the partial path, I fold `PartialAirStateHW` into `stateFromPair` behind a `full` flag. I split `completeState` into `partialState` plus a tail. That gives `PartialAirState` for any pair code, a `PartialLeavingState`, and `CompleteAirState` to fill in the tail later. The pair-field selection moves into small helpers that `AirState` shares.

`Transport` computes viscosity and conductivity in one `mixture` call. The dry-air conductivity takes one logarithm for its two powers, which may shift the last bits but no more. `saturationCeiling` caches the last pressure in thread-local storage, since a run mostly stays at one P. The coil's `CoilLineAir` switches to the partial call and completes only on request. `DryPasses` should offer a partial leaving state too, and the other coil callers still need a look to see which of them read the dropped fields.

Tests should pin down that a partial leaving state, once completed, equals the full `LeavingState` bit for bit, with the same apparatus dew point from the same start. The same should hold for the partial state of every pair. The exception is `kPairDbWb`: there the full state keeps the given wet bulb while completion works it out. The inverses should also satisfy their definitions from any start across the range: below freezing, around the 0 °C join, near saturation and in very hot air. `DryBulbFromEnthalpy` should reproduce h to rounding within a small iteration count, and the apparatus dew point should be checked from starts near the root, far below it, far above it, and NaN.